The command line's progress line estimates the time left by assuming every town takes as long as the average town so far. Towns differ greatly in how many facilities they have, so the figure is misleading. The line should show the run's own estimate of the time left instead. It should also label towns as 市区町村 rather than 町.

Today ProgressLine::Text works the estimate out itself. It counts the towns of this run finished before the current one, which is town_ - 1 - resumedAt_. It divides the elapsed time by that count and multiplies by the towns still to go. Nothing is shown until at least one town is done. resumedAt_ exists only so that a continued run does not count towns finished earlier. Averaging per town ignores how many facilities each town has. The run now keeps a better estimate in RunFlags::secondsLeft, which is -1 while it has none and is described in crawl/time_left.h. So the line should simply display whatever it is given.

I'll give ProgressLine a setter and store the seconds left, with a negative value meaning no estimate. I'll drop resumedAt_, and ResumeTowns then only sets town_. CliHost::Show passes flags_.secondsLeft in before each Take. CliHost also records per-town facility counts for later estimates, and ignores database errors when it does. The test should check that the line has no "残り約" part while nothing is set, and shows 0:03:00 once 180 seconds are set. It should also check the new 市区町村 label.